Recording the user's data-collection consent writes the decision and its timestamp as two separate writes to the registry store. Each write waits for its own commit to disk, and one can land while the other fails. The result can be a decision stored without a time, or a time left over from an earlier decision. The decision and its timestamp should be stored together or not at all, with a single disk commit. When the privacy key itself cannot be created, the key-creation failure should still be logged with its result and system codes.

Today recordConsentDecision calls openPrivacyKey, which creates the key and logs "Failed to create key" with lastResultCode and lastSystemError on failure. It then calls setValue for DataCollectionConsent and setValue for DataCollectionConsentTimestamp. Each setValue goes through the store's write(), which begins its own BEGIN IMMEDIATE transaction and commits it. That makes three commits, and they can partly succeed. The store has no way for a caller to group calls, so the fix starts there. I'm adding writeTogether to RegistryStore. It opens one transaction and sets a flag so that write() runs its work inline instead of starting another transaction. If the callback returns true it commits. If it returns false or throws, it rolls back. Nested calls just run the callback.

Splitting write() into beginWrite and endWrite lets the new function share that code. One detail is the schema. A new store now creates its layout inside the same transaction, after checking again under the lock. A rollback then removes the layout too, so rollbackKeepingError has to reset hasSchema.

In the recorder I compute the timestamp before the transaction. Inside writeTogether I call createKey and then both setValues, all chained with &&. I track keyOpened separately. If beginWrite fails, the callback never runs and keyOpened stays false, so the key-failure log still fires. That is the reason to pull it into logKeyFailure, which openPrivacyKey also uses. The existing debug and error logs for both values now depend on the combined result.

The tests should cover these cases: a failing write inside the group leaves the key absent on a fresh store, and the store still works afterwards; a false return discards earlier writes; and nested groups that succeed persist for a fresh reader.